When the photo album cannot be opened or written, the error only repeats SQLite's short message, such as "disk I/O error" or "unable to open database file". That does not tell a full disk from a failing one, or a missing folder from a permissions problem, so neither the user nor the save-failure messages built on top can say what to do. Errors from file-system failures should also carry the operating system's own reason. Error codes from opening should match those from every other operation, so callers can reliably tell read-only, locked and full apart.

Today the connection builds its error text in three places, each slightly differently. `open` uses `sqlite3_errmsg`, or "out of memory" when there is no handle, and throws `DbError` with the raw `rc`. `check` uses `sqlite3_errmsg` or `sqlite3_errstr`. `execute` uses the message `sqlite3_exec` handed back, or `sqlite3_errstr`. None of them looks at `sqlite3_system_errno`, so the actual errno behind an I/O failure is lost. Also, `open` is the only one that does not mask the code with `& 0xff`. A caller switching on `SQLITE_READONLY` or `SQLITE_FULL` could therefore see an extended code from open and miss the match.

I want one small helper in an anonymous namespace. It takes the handle, the code and an optional message. It falls back to `sqlite3_errstr` when the message is null and appends the system errno, through `strerror`, in parentheses. I limit the suffix to primary codes `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_FULL`. For other failures the stored system errno is probably left over from an earlier call, and attaching it would mislead. A null handle gives no errno, so `check` can call the helper unconditionally. I also keep SQLite's wording first, so existing messages only grow.

The save-failure wording elsewhere switches on the primary code. It also looks for "No space left" in the message when the code alone does not say the disk is full. That only works if the system reason is in the text, which is why this belongs in the connection and not in each caller. Masking `rc` in `open` lines its codes up with `check` and `execute`. The "out of memory" branch for a null handle stays as it is.

Tests should pin several behaviours:
- Opening a path in a directory that does not exist fails with a primary `SQLITE_CANTOPEN` code and a message carrying a parenthesised system reason.
- A constraint violation through `check` or `execute` carries no such suffix.
- A null `sqlite3_exec` error string still yields `sqlite3_errstr` text.
- A simulated full disk, if the test setup allows it, reaches the full-disk advice.